The channel strip does the same control work on every frame, even when nothing is moving. With all controls at rest it still steps the high, mid, low, input and output smoothers each frame and checks each band's coefficients against them. The input gain is stepped eight times per frame for the oversampled stage. When controls are still, which is most of the time, this is wasted CPU. Blocks where every control has settled should run on constant gains and coefficients. The audio must stay bit-identical to what the strip produces now.

Right now ProcessBlock sets the smoother coefficients and then calls ProcessFrame for every frame. Inside ProcessFrame each band smoother is stepped with StepPair: highTarget, 1.0 - midTarget for mid, and lowTarget. Each band compares the result with its stored from bits and fromRate and recomputes the section only when they differ. Stage then fills a local gain array with StepEight for the four sub-samples of each channel. When not bypassed, the output smoother is stepped for the output gain. All of this runs per frame even when every smoother already sits at its target. The bit comparison avoids the coefficient recompute, but not the stepping or the comparisons themselves.

My plan is to decide once per block whether the block is settled. That holds when every smoother reports IsFrozen against the same target expression the frame code uses, with 1.0 - midTarget for mid rather than midTarget. It also needs each band's stored coefficients to belong to the smoother's state at the current rate F. A new Band::BelongsTo checks that from equals the state broadcast into both lanes and that fromRate equals F. If any band fails that check, the block is not settled, and the per-frame path recomputes the coefficients as it does today. This covers a rate change, and also a fresh strip whose from is zero and fromRate is 0.0.

In a settled block the input and output gains have to come from somewhere other than the per-frame step. I'm moving them into members, inputGains[4] and outputGains. At block start I fill them with the smoothers' states, and frames reuse them. In unsettled blocks StepEight and StepPair write into those same members, so one multiply path serves both cases. I'm choosing a single block-level flag over a per-frame "is frozen" test. A per-frame test would still pay for the checks on every frame, and the point is to get the control work out of the loop. Caching inside each smoother would also keep a call per frame.

The three copies of the band update are identical except for the coefficient routine, so I'm folding them into Band::Update. It takes the stepped lanes, F and a function pointer to the right HighBandCoefficients, MidBandCoefficients or LowBandCoefficients instantiation. UpdateBands then runs the three band steps, and ProcessFrame calls it only when not settled. Stage gains a settled parameter, and the header declarations change to match.

Bit-exactness depends on a frozen smoother's StepPair and StepEight probably returning exactly its state in every lane. IsFrozen needs a look to confirm it means exactly that and not just "close to the target". Bypass needs care: the output smoother is stepped only in the non-bypassed branch, the same as today. In an unsettled bypassed block outputGains simply keeps its last value and is not used. One more thing to check is whether the meter or PassDry depends on any of this state.

Tests should process one block with stepping forced and the same block on the settled path, then compare outputs bit for bit. They should cover a target change that makes the following block unsettled, a sample-rate change with frozen smoothers, and the first block after construction. They should also check that bypass toggling doesn't leave stale output gain once processing resumes.